When the hero is offered an item, either found in the field or dropped by a defeated enemy, the same flow is copy-pasted in several places: ask yes/no, try to add the item, and show either "を手に入れた。" or the "can't carry more" error. The copies must stay in sync, and they risk drifting apart. One shared path is wanted so that every item offer behaves and reads the same.

Right now `offer_drop` builds the enemy's item name, asks "…は…を持っていた。手に入れますか？" in an アイテム YesNo box, calls `Item_add`, and then either sets `Label_serifu` and pauses, or shows the エラー box. `offer_item` repeats the same sequence with a different question, and `Screwdriver_apply` carries its own copy of the full-inventory box. I'll put the ask/add/caption sequence into one item-module helper that takes the item and the already-built question, and returns true only when the item went in. The error box goes into its own small helper so the screwdriver can reuse it. A helper that takes only a name would not fit, because the two questions are worded differently.

One difference I need to keep: `offer_drop` pauses with `Message_pause` after success, and `offer_item` does not. So the pause stays with the caller and stays outside the helper. The 50 draw guard in `offer_drop` is untouched. Tests should check three cases: a No answer leaves the inventory unchanged and shows no caption; a full inventory shows the エラー box and returns false; a success sets "<name>を手に入れた。".